The server today only answers HTTP for the club site. Players who want to play a tournament duel over the network have nowhere to connect. The server should also host the tournament relay: ten tables, each on its own port above a configurable base. Each table deals the same hand to both seated players and passes their messages between them. If any table port cannot be opened, startup should fail clearly. The startup line should say which ports the tables use, so tests and scripts can find them.

Today main opens the database and the web service, prints one startup line to stderr ("http on host:port, data in …, PostgreSQL/SQLite"), and then runs the Qt event loop. Tests read the HTTP port from that line when they ask for port 0. The relay's table logic lives in a separate relay_table.h, so main only has to create and wire up the tables. For tables 1 through kRelayTables, I create a RelayTable owned by app. Each one gets its own RandomSource::FromDevice() and a logger that writes "relay: …" to stderr. Table T listens on options.listen at options.relayPort + T. If any Listen fails, I print the reason the same way as the other startup errors and return 1, rather than half-running with some tables missing.

The relay base has to come from the server options. That means the option parsing needs a look to make sure --relay-port exists. The startup line grows to include the table port range. I keep the "http on %s:%u" prefix unchanged, because the test harness matches it with a regex. The harness also needs updating: it should pick a base whose ten ports are free, pass --relay-port, and expose RelayBase(). An end-to-end test should seat two sockets at one table. It should check that both seats get the identical deal, that every block is forwarded to the other seat, that "b" brings a fresh deal for both, and that the "o" result report goes to the relay and not to the other player.